The HTTP client only speaks plain HTTP. An https:// URL is fetched in clear text on port 80, there is no way to reach an https server through a proxy, and relocation Location texts always say "http://". HTTPS should work like HTTP, both directly and through a proxy, with the server's certificate checked for the requested host. Users should be able to supply their own CA bundle through SslCAFile and, with RefuseHttpsToHttp, reject relocations from https back to plain http. TLS failures should report what actually went wrong. The httpget tool should also accept https URLs and offer --cacert.

Today the scheme of the URL is effectively ignored. SplitRequestUrl falls back to port "80" whatever U.Proto says. PortSuffix leaves out only "80". Every Location text in RelocateDirect is built with "http://", and LeaveAuthHost compares the next leg against "80". Nothing tells the control socket to use TLS, so https://host/ ends up as a plain request to port 80. The socket layer now offers SslEnable, SslHostName, SslCAFile, SslVerifyPeer, StartSsl and SslErrorText, so the missing piece is in this client.

I will keep an FUseSsl flag for each leg, taken from the URL's scheme. Small helpers will give the default port and the scheme prefix for either mode, and PortSuffix will depend on the scheme. The socket settings have to be applied in SocketDnsLookupDone, just before Connect, because every close resets SslEnable and SslHostName. The host name to verify is FTargetHost, not the proxy's name. Through a proxy, FPath holds the absolute URL, so the scheme is read from it there, and TLS is not enabled on the connection to the proxy itself.

For a proxy I could keep sending the absolute https URL in the request line, as is already done for http. That would leave TLS to the proxy and make checking the certificate against the target host impossible. A CONNECT tunnel keeps the TLS session between the client and the server. So after the TCP connect I send "CONNECT host:port HTTP/1.0", adding Proxy-Authorization when credentials are set, and I reject the request when a line break comes before its first CRLF or a blank line comes before its end. I read the reply one byte at a time so that no server TLS bytes after the blank line get consumed, accepting either CRLFCRLF or LFLF as the end. A reply that does not fit in RcvBufSize fails with LineTooLong. A 2xx answer moves the tunnel to the handshake step and calls StartSsl. The following OnSessionConnected then marks the tunnel open. Any status of 400 or above fails with the proxy's own status and reason. Other non-2xx codes fail with the status line quoted, and a proxy that closes before answering gives a dedicated 404 error. Inside an open tunnel, WriteRequest sends only the path, "/" when it is empty, and leaves out Proxy-Authorization. FTunnelStep is reset in StartLookup for every leg.

For relocations, an absolute URL sets FUseSsl from its scheme before the default port is chosen. Server-relative forms keep the current scheme. LeaveAuthHost already sees the next leg's FUseSsl, so a missing port compares as that scheme's default. Relocate records the scheme before and after the move. With RefuseHttpsToHttp set, a drop from https to http fails like TooManyRelocations does, keeping the relocation's status.

Error reporting also has to change. When SslErrorDesc recognises the code and the socket has detail text, SocketErrorText returns that detail plus the error number, and both SocketSessionConnected and ClosingHandler use it. The header needs the two new THttpError values, the options, the UseSsl accessor and the tunnel state. httpget gets --cacert, and anything it prints that came from a server goes through a filter for control characters.

Tests should cover several things. An https URL should use port 443, with Location texts that omit 443 but keep other ports. A relocation from http to https should switch both the port and TLS. A relocation from https to http with RefuseHttpsToHttp set should fail with its message and the relocation's status. The exact CONNECT line should be checked, along with the path-only request and the absence of Proxy-Authorization inside the tunnel. A proxy answering 407 should surface as 407, and a proxy closing early as the ProxyClosed error. TLS bytes arriving in the same read as the proxy's blank line must still reach the handshake.